The trend widget's accessible description is always built as "first trace / second trace". When a trace has no name, the result is a stray " / " or a dangling separator, which screen readers then announce. The description should list only the named traces, joined by " / ".

In TrendWidget::refresh, whenever the channel texts change, the description is set from now[0] and now[1], each simplified and joined with " / ". That code assumes both traces always carry a name. If one name is blank, the reader hears "Speed / " or " / Voltage". If both are blank, it hears just the slash. This matters more now, because the oscilloscope page names the trend after its tab caption, and the description is what tells the traces apart.

I'll collect the simplified texts that are not empty into a QStringList and join it with " / ". That needs the QStringList include. Looping over now, rather than indexing two elements, also keeps working if the number of traces changes. The cases a test should pin down are: both named, one empty or whitespace-only, and both empty, which should give an empty description.